In the titration simulation, the indicator gauge always shows the indicator's acid-form colour, whatever the flask's pH. After picking an indicator or changing the acid concentration, the gauge should show the colour the indicator actually takes at the flask's current pH.

Right now indicator_Click reads model.acidColour, rounds each of its three components with roundHalfEvenInt, and builds a QColor for Gauge1. That colour is fixed for the chosen indicator, so the gauge ignores model.currentPH entirely. AcidConc_Change recomputes the pH, plots the point, redraws the grid and updates Label18, but it never touches Gauge1. Changing the acid therefore leaves a stale colour on the gauge.

I'll have both handlers ask the model for the flask's colour at its current pH through a flaskColour() method, rather than mixing colours in the form. That keeps the rounding in one place. I still need to check whether other handlers that move the pH, such as add_MouseDown, BaseConc_Scroll and optAcid_Click, also need to refresh the gauge. A test should pin down that a strongly acidic flask shows the acid colour and that a pH past the indicator's range shows the base colour. It should also check that choosing an indicator mid-titration shows the colour for the current pH.